Our own LIKE function handles ESCAPE differently from SQLite's built-in LIKE. The escape character is compared after case folding, so ESCAPE 'A' also captures a lowercase 'a' in the pattern. Choosing '%' as the escape leaves it working as a wildcard. A pattern ending on a lone escape character still matches text. Queries that behave one way under SQLite behave another way here, which gives wrong results for user searches. ESCAPE should follow SQLite's rules: the escape compares exactly as written, '%' or '_' chosen as the escape stops being a wildcard, and a trailing escape matches nothing.

Right now `Curseur::suivant` decodes one UTF-8 character and case-folds it straight away, ASCII by hand and the rest through `QChar::toCaseFolded`. Every comparison in `correspond` sees only folded characters. That includes the check against `echappement`, and in `like` the escape argument is folded too. So ESCAPE 'A' turns into 'a', and the 'a' in "a%" is read as an escape. The `%` test also runs before the escape test, so a '%' escape is always taken as a wildcard first. The `!m.auBout()` guard makes a trailing escape fall through and match as an ordinary character.

The fix is to keep the raw character apart from the folded one. I'll split decoding out into `suivantBrut` and move the folding into a static `plier`, so `suivant` becomes `plier(suivantBrut())`. In `correspond` I read the raw character once and fold it only when comparing against text. Wildcard and escape checks use the raw value. I could fold the escape and the pattern the same way and compare them folded, but SQLite compares the escape as written, so that would still be wrong. For the wildcards I'll work out two values, `tout` and `un`, up front. Each is '%' or '_', or zero when that character is the escape. The wildcard tests are then guarded by those values instead of being special-cased inside the escape branch.

Edge cases. An escape at the very end of the pattern now returns false at once, and does not match itself. When '_' is the escape, `un` is zero, so '_' never acts as a single-character wildcard. The closing loop that lets leftover '%' match an empty rest has to use `tout` and the raw character as well. If '%' is the escape, any pattern left over after the text ends fails. The character after an escape is still read with `suivant`, so it stays case-insensitive against the text, which matches how ordinary literals already behave. In `like`, the escape is read with `suivantBrut`, and the check that it is a single non-null character stays as it is.

The tests should run `SELECT ? LIKE ? ESCAPE ?`. "a%" against "abc" with escape 'A' should give 1. "a%%" with escape '%' should match "a%" but not "abc". "a__" with escape '_' should not match "ab". "a\" with escape '\' should not match "a\".